Both create_service and open_service in ServiceManager end with the same block of code that builds the returned Service. It sets the paths and access, copies the manager's root and services folder handles, and reports an errno failure if either copy is invalid. Keeping two copies invites drift: a fix to how a Service is assembled in one place can easily be missed in the other. I want a Service built the same way no matter which entry point produced it. Caller-visible behaviour and errors must stay exactly as they are now.

Right now both create_service and open_service end with the same block. Each makes a Service::Impl, moves the computed Paths in, stores the requested access, and calls duplicate on the manager's root and services Fds. If either result is invalid it returns fail_errno(errno); otherwise it wraps the Impl in a Service. Their earlier steps differ. create_service may return a unit error, and open_service checks write access with faccessat and returns kAccessDenied. The closing block, though, is character for character the same.

I'll move that block into a single file-local helper in an anonymous namespace. It takes a const reference to ServiceManager::Impl, the Paths by value, and the access mask. A helper that only reads root and services does not need to be a member, and keeping it out of the header leaves the public surface unchanged. Each caller passes *impl_ and std::move(paths), so the ownership flow stays the same. One detail matters: both duplicates still run before the single validity check, and errno is read immediately afterwards. If the first duplicate fails and the second succeeds, errno may no longer describe the first failure. That was already true before, and I'm not changing it here. The helper has to come after the definition of ServiceManager::Impl so it can reach those members.

Nothing else needs to change, though the file's own declarations of duplicate and fail_errno probably need a quick check to confirm they are visible at the new spot. Tests should show that creating and opening still give working Services that keep the requested access. They should also show that open_service still returns kAccessDenied when modifying access is requested without write permission on the service's json file.